Whenever a new sale, purchase or cash row is entered, an item report that is already on screen (Sales, Purchases, Cash In, Cash Out) is built again from the whole range. On a database file that is wasted work. The shown report should simply take in the newly added rows, giving exactly the lines a fresh reading would, and be rebuilt only when it cannot be sure nothing else changed.

At present OpenReport sends the four item pages to Held(BuildItemReport(ctx, range, page)). That produces held lines and nothing else, so there is no state a later refresh could add rows to, and every update means a full rebuild. I plan to route those pages through OpenItemReport. On a database file it keeps its tally in ReportRows::kept. I will also add UpdateReport, which hands the shown rows, the page and the range to UpdateItemReport. The other pages (Recap, Stock, Journal) are left alone. The header says UpdateReport gives nothing whenever it cannot tell that only additions happened, and the caller then opens the report anew, so it is fine for UpdateReport to work for item pages only.

The test needs to check several things. Newly added rows, including a "ds" discount row, must match BuildItemReport exactly. A row dated outside the range must be left out. A row in another category must not change the Sales lines. A different range must get nothing back. A spelling that differs only in case from an existing group's texts must be refused, because the text a group shows depends on which row comes first. An update to a row already counted must also force a fresh reading. A server's report is always read anew, so the test is skipped there.